The packetizer test suite has no coverage for two behaviours that regress easily. On a voice channel, the receive parameters registered when the first RTP packet arrives depend on that packet's payload type. For 127, 100 and 98 they should register the expected primary, redundancy and secondary payload types, and the RTP stack should exist afterwards. Separately, the send-side FEC policy timer is untested: with FEC off nothing is scheduled; once enabled, a missing stack is reported and retried a second later; and with a stack but no receiver reports it reruns every second. Tests should pin both behaviours down.

The fixture already has what I need: Make builds a packetizer from a payload type, a FEC flag and a handle; Receive feeds it a packet built by Rtp; and Ins exposes the internal instance with its RecvParam and SendParam. As I understand it, the first packet on a voice channel decides how the receive side is registered. For a 127 packet I expect Ptype 127 with Redtype 127 and NPtype 100. For 100 and 98 I expect Ptype to follow the packet, with Redtype and NPtype staying at 127 and 100. Those are the values I want pinned. A table-driven case with SCOPED_TRACE on the payload type keeps it compact. I bump the handle per case so the three packetizers never collide, and I also check that GetRtpStack is non-null after the first receive, because the stack is probably created lazily at that point.

For FEC, I watch SendParam.next_update_send_fec_ms through a const reference so I can read it after each packetizer_process_send_timers call. With FEC off, a call at 1000 should return OK and leave the deadline at 0. After packetizer_enable_send_fec, and before start_send, there is no stack, so reading receivers should fail with VORL_ENOTINITED. The retry should still be scheduled one second out, at 2000. A call at 1500 is not due, so it must return OK and leave 2000 untouched. After packetizer_start_send, the due call at 2000 succeeds. With no receivers reported yet, the next run lands at 3000.

The five-second cadence after receivers report would need fabricated receiver reports, so I leave that out for now rather than fake it badly. I put the tests in a fresh namespace block after the existing one, so the current tests stay as they are.